Quarantining many store files in one batch is still slower than it should be. Every move writes its own small record file, flushes it, renames it into place and locks it, so each file pays for a file creation and a folder-level flush before it can move. I want a batch's moves to share their crash-recovery bookkeeping so that each move costs only a small write before the file leaves the store. A crash at any point must still be finished by the next start exactly as today, and records left by earlier versions must still be understood.

Today `MoveFound` builds a `PendingRecord` for every move. Its constructor writes the record to "<id>.pending-new", flushes it, renames it to "<id>.pending" and locks it. Only then does the file move, and `SyncFolder(quarantine)` makes the record's name and the moved item durable together. After a successful index append, the record goes into `unflushed_`, and `Flush` drops it once the store folders and the index are synced. A failed move calls `pending->Drop()` at once. So every move creates, flushes and renames its own file. That file-system work repeats for each file in a batch even though the records are only kept until the batch's `Flush`.

I plan to give the batch a single `MoveJournal` that holds all its records. The journal is made once, filled with zeros up to `kJournalBytes` and flushed. Each move then appends its line, and flushing that only writes the line. `Journal(record)` opens a journal lazily, when there is none yet or the last one was cut, and returns the offset of the line it wrote. The quarantine folder sync after `MoveIn` stays in place, and so does the `SyncFolder` before the unlink on the full path. That sync now covers the journal's name instead of a per-move record's name. I considered keeping one file per move and only deferring its flush. That would break the guarantee that the record is on disk before the file leaves the store.

Sharing one file means a failed move can no longer remove its record. Instead, a `notDone` helper calls `Cancel(offset)` on the last journal. Recovery skips lines that begin with '#', so a cancelled line has to read as not having happened. Whether `Cancel` writes that mark needs checking in its implementation. An append that fails partway may leave a cut line. In that case I mark the journal as cut, never write to it again, and set `keepJournals_` so it survives `Flush`. The next move opens a fresh journal, which is why `journals_` is a vector. When the index append fails after the file has already left the store, and `MoveBack` fails or the file was deleted, the journal must also stay, so `keepJournals_` is set there too.

`Flush` changes shape. `unflushed_` becomes a count, and `KeepUnflushed` no longer takes a record. If there are journals but no successful moves, no syncs are needed. The journals are then dropped unless `keepJournals_` is set. If syncing fails, or `keepJournals_` is set, the journals stay for the next start. Either way, all state kept since the last Flush is reset.

The recovery side has to change with this. `FinishJournal` reads the whole journal, stops at the first zero, skips '#' lines, and treats a last line without its LF as cut before its move began. `FinishMove` now decides a single parsed record and returns whether it succeeded, and the caller removes the journal. `ReadSmallFile`'s limit rises from 65536 to `kMaxJournalBytes` so that a journal fits. A ".pending" file from an earlier version holds a single line, so it should parse as a one-line journal, but I still need to confirm that it ends in an LF. The header comments and the quarantine folder description also need to say "journal" instead of "pending record".

Tests should pin down several cases. A crash after some moves of a batch must finish or roll back each move correctly. A cancelled line must be ignored on the next start. A cut append must leave that journal in place while the next move uses a new one. An index failure after the file is gone must keep the journal. A `Flush` where every move failed must drop the journal without syncing. The `kQuarantineSync` fault must leave the journals for the next start. A legacy single-record ".pending" must still be completed.